When EnviarMail has to fall back to a sender (EMAIL's address or the placeholder "Sin Mail"), that sender gets written into the mail settings. Later sends then treat it as the user's own choice, even over a new EMAIL. The fallback sender should serve that one mail and never be stored. A placeholder already stored by earlier builds should count as no sender.

Right now EnviarMail builds a clsSendMail, asks Remitente for a sender, and passes it in through setFrom and setFromDisplayName. Those setters save to "From" and "FromDisplayName" whenever the client is persistent, so a fallback sender lands in the settings, even when the send fails. Remitente reads the stored setting first, so from then on the stored value beats EMAIL. I could clear the settings after sending, but that is easy to get wrong on failure paths, and it would also wipe what the user really set. Instead I'll give clsSendMail a UseSender method. It turns m_persistent off around the two setters and then restores it, so the validation rules stay the same and nothing is written.

Installs from older builds already have the placeholder stored. So Remitente should treat a case-insensitive match with PlaceholderAddress() as empty. It should also drop the name, but only when that name is "Sin Mail". A test should fail a send with and without EMAIL, check that both settings stay empty, check that EMAIL wins over a stored placeholder, and check that a sender the user set is still kept and used.